After a login, the main window and the login service each work out for themselves which commands a non-super-user may use. They do it in separate code, so the two can disagree. The session's command switches (settings 1138..1142) should come from one source. The main window should apply them as given, keyed by command name.

Right now `SessionEffects::commandsEnabled` is a `QList<QPair<QString, bool>>`. `sessionEffects` fills it by walking a hard-coded array of five command names against settings 1138 + i. Separately, `TFMain::applyLogin` calls `LoginCommandSwitches` itself and iterates a map by key and value. So the same rule lives in two places with two shapes. I want `sessionEffects` to call `LoginCommandSwitches` and `applyLogin` to consume the effects. For that the field has to match what that function returns. Changing the field to `QMap<QString, bool>` does that, and needs `<QMap>`. Keeping the list would mean converting at each use.

A map is keyed by name, so order no longer matters. A test comparing `commandsEnabled` should compare against a map. A super-user must still get an empty map, so `LoginCommandSwitches` probably returns nothing for a super-user; I still need to check that. The test should set all five settings, including "N", "y" and blank, and expect only the "Y" one to be true.